The viewer cannot open a picture whose name contains characters that code page 932 cannot represent, such as Hangul. This fails when the name is given on the command line. It also fails when another launch passes the name to a viewer that is already running. Today those names arrive mangled and the file is not found. The viewer should take such names whole at launch, hand them to a running copy intact, and show them correctly in the caption. Users with non-Japanese file names then get the same behaviour as everyone else.

At startup the entry point reads the command line with GetCommandLineA and splits it into std::string names. Every name after the first is made full with FullPathOrAsGiven. HandOff then posts each name to the running viewer as a global atom created with GlobalAddAtomA, and RunViewer pumps messages with GetMessageA and DispatchMessageA. The narrow command line is already converted through the ANSI code page, which is presumably 932 here. Any character that code page cannot hold is lost before our code sees it, so nothing later in the chain can recover it.

The fix is to take the command line as UTF-16 from GetCommandLineW and keep the names as std::wstring all the way through. FullPathOrAsGiven, FullPath, the decoder slots' Decode and StartDecode, and MainWindow's constructor all need wide overloads or wide signatures. Those helpers are changing alongside, but MainWindow's constructor and bex::SplitCommandLine still need a look to confirm they accept wide input. The atom becomes GlobalAddAtomW, since the global atom table stores Unicode. The receiving side also has to read the atom back with the wide call, which is worth checking in the window code. The message loop switches to GetMessageW and DispatchMessageW so that Unicode window procedures and captions are not narrowed on the way. I keep FindWindowA and PostMessageA for the lookup and the post, because the class name and the atom number are unaffected by the encoding. An alternative would be to convert wide names back to 932 at the boundary, but that reintroduces the same loss, so it doesn't help.

Edge cases are worth noting. The rule that a name longer than an atom can hold is kept back and shown by this launch should still hold with wide atoms. The first argument is still left unexpanded. A test should write a file with a Hangul name and post a GlobalAddAtomW atom to a running viewer. It should then check both the wide caption and the pixels, and also cover a UTF-16 drop of the same name.